Lines come out in the wrong order on pages that place sibling elements on screen with `top` or a transform instead of in document order. Virtualised grids that reuse absolutely positioned rows are the common case, and there the tree and its numbering do not match what the user sees. A second problem: words that the page separates only by a margin or gap, such as a heading and its "edit" link, are glued into one word, both in the text and in accessible names taken from content. The output should read in screen order and keep those words apart.

Today `run()` walks the nodes strictly by index, so document order decides the order of lines. When a grid sets its absolutely placed rows with `top` or a transform and recycles them, document order has nothing to do with what the screen shows. The text side has its own gap. `add_text` passes only the string and its white-space mode to `FlowText`, so two text runs with no space character between them are joined, even when the layout puts a margin between them. The accessible-name path makes this worse. `element()` takes the flowed text only when `ax.name` is empty. Otherwise it uses `ax.name` verbatim, and a name built from the whole content, like "Titleedit", goes through unchanged.

For ordering, I want to touch only what is actually out of place. For each parent with two or more children, I collect the element children that have layout, are `position: absolute` or `fixed`, and have a positive width and height. I pass their boxes to a screen-ordering helper that returns an empty result when they are already in order. Only when it returns an order do I copy `child_list`, lazily, and permute just those slots. Flow siblings keep their places. Sorting every child list, or sorting by bounds globally, would reorder ordinary flow content and cost more on every page. If no group needed reordering, the function returns empty and `run()` keeps its index loop, so the common case costs one pass. Otherwise I do an iterative depth-first walk over the reordered lists. I push children in reverse so the first child comes out first, and start from each node whose parent is negative or out of range. A `seen` array guards against malformed snapshots, and any node no root reaches gets visited afterwards. The per-node work in `run()` goes into a lambda so both orders share it.

For spacing, `add_text` will also pass each text node's edges from `D.bounds`: left, right, top, bottom, and a flag saying the box is non-empty. `FlowText::add` then needs a matching parameter so it can insert a space when a gap separates two runs. That change lives in the flow-text code and still needs doing. Zero-sized text must not invent spaces, which is what the flag is for.

For names, an exact `ax.name == own` comparison is too strict once the flowed text gains spaces. I'll use a word-wise comparison, `names_its_words`, which probably belongs beside the flow-text helpers and still needs writing or checking. When the name matches the content's words, I take the laid-out flow. When it doesn't, I try a laid-out reading of the content bounded by the name's length. That reading uses a `FlowText` sized at twice the name's scalar count plus two, since a space may fall between any two characters, and it walks descendants with a stack, honouring `<br>`. I use that reading only if the walk finished before the buffer filled and its words match the name. Otherwise I fall back to `clip_text(name, s.max_name_chars)`, so authored labels stay as they are.

Edge cases: a child list containing its own parent is skipped in the name walk. Positioned children without layout or with empty bounds stay where they are. Truncated content never replaces a name.

Tests should pin down several things. A grid whose rows are absolutely placed with `top` in reverse document order reads top to bottom, and its numbering follows. Flow siblings among them keep their positions. A page with nothing out of order produces the same output as before. A heading with an edit link separated by a margin reads as two words, both in its text and in its name. An authored `aria-label` that differs from the content is kept verbatim.